The picture tests leave several things the program depends on unchecked. The truncated-animation test only checks that frame 1 can be selected. It calls selection on the later frames without looking at the result, and never checks which frame ends up current. Nothing confirms that every image format a lesson may contain still decodes with the plugins shipped at run time: baseline and progressive JPEG, PNG, GIF, BMP and TIFF. Nothing checks that reading a picture file keeps only that file's bytes in memory, or that a file over the size limit is refused. These gaps should be covered by tests.

Today `truncatedAnimationKeepsFrames` loads a GIF whose last frame is cut and verifies only that `selectFrame(1)` succeeds. For frames 2 and up it calls `selectFrame` and ignores what comes back. It then checks that frame 0 can be selected and that selecting index `frameCount()` is refused. So a decoder that reported extra frames it could not show, or that moved the current frame on a failed selection, would still pass. I want the test to bound the count: at least 2 and fewer than 4, so the partial frame is allowed to count but nothing beyond it. Every frame from 1 to count−1 must select, `currentFrame()` must equal that index, and `fullImage()` must not be null. After the refused past-the-end selection, the current frame must still be 0.

The second gap is formats. Lessons can carry JPEG, PNG, GIF, BMP and TIFF. TIFF in particular comes from the separate image-formats plugins, so a deployment that lacks them breaks silently. I'll add a data-driven test that encodes a quadrant image from `imagebytes::quadrants(40, 30)` with `QImageWriter` into a `QBuffer`. It covers JPEG both baseline and progressive via `setProgressiveScanWrite`, at quality 95. Qt has no GIF writer, so that row uses `gifbytes::build` with a single frame. Each result goes through `PictureImage::decode`. A null result gets a message pointing at a missing plugin, because that is the likely cause rather than a logic bug.

For the pixel check I sample the centre of each quadrant, well away from edges where JPEG blurs the colours. The tolerance is 24 per channel for the lossy rows and exact for the rest. GIF stops after the size check, because its picture comes from the builder's own palette and not from the source image. I compare in `Format_RGB32` so alpha and indexed formats don't skew the comparison.

The third gap is memory. A picture read from disk keeps its raw bytes, and copies of the picture share them. If the reader allocates a buffer sized to the file limit and fills only part of it, that oversized capacity travels with every copy. I'll test `picturefiles::readWhole` directly, which needs `PictureFiles.h`, with an empty file, 3 bytes, 100 000 bytes, and one byte over `kMaxFileBytes`. The oversized case must return no value. For the others the size must match exactly and `capacity()` must be at most size + 64. That leaves room for allocator slack without allowing a limit-sized buffer.

I'll create the files above 1000 bytes with `QFile::resize` so they are sparse. That way the over-the-limit case doesn't write a huge file to the temporary directory. The small ones are written out explicitly.

This assumes `readWhole` sizes its buffer from the file, or trims it afterwards, and checks the limit before or while reading. If it doesn't yet, it has to change along with the test. The TIFF row also assumes the test binary can find the image-formats plugins, so the build or deployment setup probably needs a look.